Several RTT test files each define their own copy of the identity program: "mov x' x", "mov y' y", "exit". The animator tests, the direct-transformator tests and the transformator tests all repeat this list word for word. The fixture setup also writes the earth radius as a bare literal. If the identity program or the radius ever needs to change, every copy has to be found and kept in step, and a missed copy would quietly make the test files disagree. The test files should all take these values from the shared fixture, so each value is written down only once.

Right now the animator test file opens its anonymous namespace with kIdentity, a std::vector<std::string> holding the three-line identity program. Every SUBRttAnimator call passes program(kIdentity): the longitude-limit loop, the longitude-display test, the failure test, the abort test and the CMYK/BMP test. The direct-transformator tests and the transformator tests each declare the same vector under the same name in their own anonymous namespaces. The RttTest fixture header is already included by all of them. In SetUp it assigns GLBEarthRadius = 6371004.202957195 directly.

Nothing is broken today. The problem is that the same data exists in three places. The identity program is the basic "do nothing" input for the whole RTT suite. It belongs with the fixture that every RTT test already depends on, not in each translation unit. The radius literal is only set in SetUp. Giving it a name in the header lets tests that want to check geometric results compare against the same value the fixture installed, instead of pasting the digits again. Whether any test does that yet still needs a look.

I plan to add two definitions near the top of the fixture header, ahead of RttAbortingDebugger. The first is an inline constexpr double kRttEarthRadius. The second is an inline const std::vector<std::string> kRttIdentity. Both need to be inline. The header is included from several test .cpp files, so a plain namespace-scope const would give each file its own copy, and a non-const definition would break the one-definition rule at link time. The vector can't be constexpr, so it is inline const. I'm adding the Rtt prefix because these names now sit in the global scope of a shared header. A bare kIdentity could clash with something another header defines. I could have kept the old name and only moved it. But a local kIdentity left behind in some file would then shadow the shared one, which hides whether the move really happened. A new name makes any leftover copy stand out.

After that, each test file drops its local vector and calls program(kRttIdentity). In the animator file that is five call sites. The direct-transformator file has one, in DirectTexts. The transformator file has SecondaryOperandMissingAsksOnTheDebuggerLine, TargetGeometryFromAFixFile (twice), IdentityCopiesTheImageMarginsIncluded and OversizedTargetIsRefusedAndTheStoreStaysWhole. SetUp will use kRttEarthRadius in place of the literal. The other global values it sets stay as they are. I still need to check that no other RTT test file keeps its own identity vector. One could compile fine with the local copy and keep the duplication alive without anyone noticing.

No behaviour should change, and no new test is needed. The existing tests must pass with the same expectations as before. That includes the limited frame counts, "LONGITUDE 032.73", error code 90 on abort, the German status strings and the unchanged RMOccupied values. Those are the evidence that the shared program is the same three lines and that the radius still has the same value.